Message dialogs do not sit in the centre of the screen. Before a dialog is shown, the window manager has not yet framed it, so the dialog is centred as if it had no title bar or borders. As a result the whole window, frame included, ends up lower and to the right of where it should be. The dialog should be centred as a complete window, title bar and borders counted, on any screen, including screens that do not start at the origin. Separately, the message font colour setting should reach the dialog's settings the same way the background colour already does.

Today `TZqMsgDlg::Place` takes the primary screen's geometry and centres `window.frameGeometry().size()` on it. For a window that has not been shown, the frame geometry is just the client geometry, because the platform has not reported frame margins yet. So the client area gets centred, and once the title bar is added the whole window sits low by half the title bar's height. The fix is to grow the client size by the frame margins before centring. I move that arithmetic into a small pure function in the layout header, `CentredOuterTopLeft(area, client, frame)`. Because it needs no window, it can be tested directly.

The open question is where the margins come from before the dialog has been shown. If the dialog's own `windowHandle()` already reports non-null `frameMargins()`, I use those. Otherwise I borrow the margins from some other visible top-level widget that has a handle, since the same window manager most likely decorates it the same way. If neither source gives anything, I fall back to empty margins, which reproduces the old client-centred behaviour rather than guessing at a size. The candidate loop must skip the dialog itself and any hidden windows, because those report zero margins. This needs `QWindow` included here, and `QMargins`/`QPoint` in the layout header.

Tests should cover several cases against a fixed area and client size: no frame, a title bar only, and a title bar with borders, each with its own expected top-left. A screen away from the origin checks that the area's offset is added. Along the way, `Settings()` should also convert `FMessageFontColor` into `messageFontColor`, mirroring how `color` is converted.